The test echo endpoint in the fake service never takes injected faults, unlike the real routes. Because of this, client transport code (retries, truncated bodies, cut connections, error replies) can only be exercised through specific API routes and their own quirks. Tests should be able to arm a fault on the echo route and have it apply over any transport the echo is registered for, streaming or plain.

Right now RegisterTransportTests sets up two echo handlers. echoStream drains the ContentReader into a Sha256 and a length, and echoPlain hashes req.body. Both then call Echo and never consult svc.ApplyFault. So a test has no way to put a fault on the echo, and the lambdas do not even capture the service. I will give the echo its own route name, so it matches the naming used by the other routes. I will hold it in a local constant, kEchoRoute. Both lambdas will capture svc by reference, which probably works because FakeService outlives the registered handlers. That is still worth checking.

Ordering matters for the streaming case. If the fault is answered before the body is read, unread request bytes are left on the connection. That can break keep-alive for the next request. So in echoStream I apply the fault after the reader loop finishes, which is the same order I am using for StoragePut, TusPatch and ZipStream. In echoPlain the body is already in req.body, so the check can go first. A test should arm a status fault on the echo route and confirm the client sees it. It should then send a second request on the same connection and get a normal echo. It should also check truncate or cut-connection behaviour on the echo reply.